After a power cut, the engine has no way to know how much of an open file is certain to survive. That is the file's size when it was opened or last synced, or less where it was cut since. Without this, the journal and table code cannot reason about torn writes. One example is a journal whose header is kept while its entries are lost. That case now needs to be handled and tested.

TFile today tracks whether it is writable and whether it has been written, and it reports its current Size(). It remembers nothing about what is durable. The reworked journal writes its entries and syncs them, then rewrites and syncs its header. Judge separates a whole change from a damaged file. Both need to know the least size a power cut could leave behind, so that a cut can be modelled or checked against it. I am adding a private FSynced, starting at 0, and a SyncedSize() accessor for it.

FSynced should probably be set when the file is opened and again on each sync. A truncation should lower it, because a cut since the last sync can only shrink what is left. I still need to check the open, sync and truncate paths. The power-loss suite's new torn draws should pin this down: journal header kept with entries lost, and table blocks kept with the header lost, or the other way round.